Since repositories of one host are now limited in how many run at once, a scan can hang. Workers may take repositories out of list order, so the repository whose text is due next may have no worker yet. Meanwhile the workers holding its host can sit waiting for room in the held-text budget. Scans with large output and a busy host must still finish, with text in list order.

InOrder::write holds a repository's text until its turn. Any writer that is not the turn waits while heldBytes plus its text would exceed heldTextBudget. This was safe when workers took repositories strictly in list order, because the repository at nextText always had a worker and would move the list along. Now RepositoryQueue hands out the first repository whose host has room. The one at nextText can be untaken because its host is full. The comment I am adding says it may wait for the very repositories that hold its host; without this change, those can block on the budget. Nothing then ever frees room.

I will keep a running set in InOrder. A new start(index) fills it when a worker takes a repository, and finish erases the index. Inside write's wait, a writer passes the budget once the list is open and nextText is not running. While the list is closed, the old wait stays, and the walk still never waits. start only makes the wait stricter, so it needs no notify. I still need to check that finish's publish wakes the waiters.

The worker loop has to call start right after take and before any write. A test should use a small per-host limit and more held output than the budget. It should check that the scan completes and that the text still comes out in list order.